When a quantity far out of proportion is entered and multiplied by a price or cost, the money amount silently wraps around to a wrong number. A 13-digit barcode scanned into a quantity field is a typical case. Such amounts should be detected and refused or reported, never shown or posted as wrong money.

Today lineGross computes roundHalfUp(unitPrice * qty, 1000) with a plain 64-bit multiply. Other code does the same multiply inline, such as the catalogue's stock value at cost and the stock screen's balance. A product that overflows qint64 is undefined behaviour and in practice wraps. A barcode typed as pieces, 6'221'234'567'890'000 thousandths times a cost of 1500, gives garbage rather than an error. I want one place where every money product is made, and it should report overflow.

I'll add lineAmount, which uses __builtin_mul_overflow and returns an optional. I'll keep lineGross for callers whose bounds already hold, such as the counter. It now throws std::overflow_error instead of wrapping. I'll add addAmounts for sums. The inline roundHalfUp(level * cost, 1000) sites should call lineGross. The purchase screen needs bounds and an optional total, and the adjust dialog should catch any std::exception. Tests should cover ordinary, negative, boundary (1e9 × 1e9) and overflow cases, including INT64_MIN × -1. They should also check that 0 × max stays 0 and that addAmounts overflows at both ends.